Several windows each carry their own copy of the same anchoring bookkeeping: a list of control/anchor pairs, a remembered size, and a resize handler or event filter that moves the controls. The font and background dressing, plus screen centring, are also repeated. This should live in one shared place, so that each window only declares which edges its controls follow and how it looks.

Today the trace window header holds a QList<QPair<QWidget*, EdgeAnchors>> in m_anchors and a QSize m_size, and overrides resizeEvent. That handler walks the pairs, calls follow() with the old and new size, then stores the new size. The loader settings and video settings windows repeat the pattern, the video one through an eventFilter on its surface, and the asset editor window does too. Each copy has to seed its starting size correctly, and the trace window does this with a hard-coded 590 by 304. That figure can drift away from the .ui file. I'm moving the bookkeeping into a helper object owned by the widget it watches, built with the anchor list, so the window no longer needs the override, the members or the EdgeAnchors, QList and QPair includes in its header.

The helper should probably take its reference size from the widget when it is built, not from a constant. I also want to check that it sees resizes on the same widget the old code watched: the window itself for the trace window, and the central surface for the main-window case. A test should resize the trace window and check that the list grows on all four sides, while the progress bar keeps its right and bottom margins.